The form-building helpers and their tests are not laid out the way the project's formatter wants, so any formatting check flags them and they produce noisy reflow churn in unrelated edits. They should be brought into line with the formatter. The generated HTML must stay exactly the same, byte for byte.

Right now FormTail passes its string list to CrLfLines wrapped inline after the opening parenthesis. DefaultsForm packs a "<br>" onto the same line as the long Email input string. The test helpers FormWithHidden and FormWithExtraHidden do the same kind of packing, and so do the EXPECT_EQ calls and the Email case table. The formatter would break all of these differently, probably because of the line-length limit. I will rewrap each call the way the formatter lays it out: FormTail's list starts on its own line, and the "<br>" entries move together onto the next line.

This is layout only. It has to stay that way, because these strings are compared exactly against the rendered form. Every string literal, the element order, and the count of "<br>" entries (five after the Email line) must stay identical. The adjacent-literal concatenation in FormTail must also stay intact, so its first list element is still the h2 text plus the submit input. Nothing needs a new test. The existing RenderHtmlForm tests already compare the full output, so they should pass unchanged and will show that nothing shifted.